When the report viewer cannot show the downloaded report, nothing tells the operator. This happens with xdg-open on a machine with no desktop: it ends at once with an error, and the operator never learns that the report was in fact saved, or where. The program should say that the report could not be shown, name the viewer and its exit status, and give the saved path. A viewer that works should still show no message.

Right now openViewer starts the viewer child and, if that start succeeds, calls child.wait(links.idle) and throws away the result. A viewer such as xdg-open without a desktop starts without trouble but exits non-zero at once. So the only error box we have, for a failed start, never shows, and the operator is left guessing. The fix is to keep wait's return value and raise an exclamation box when it is not zero. The box names the program by its filename only and gives the exit code and the saved path, since the file was written before the viewer ran. A failed start keeps its own stop box, because that is a different failure.

In the test, the working-viewer loop should also check that the last box does not hold "could not be shown". Then I add a viewer.sh that exits with 3 and check two things: that the box reads "The report could not be shown (viewer.sh ended with 3).", and that it also reads "It is saved as" followed by the output path.